The main window gives no way to take back a bad answer the program has just learned, and no way to open a base editor. The popup menu should offer "Забыть последний ответ" (also on Ctrl+D, including the Russian layout) and "Редактор базы...", so users can fix the base without leaving the dialog.

Right now the MainW header's MenuCommand enum lists About, Manual, SaveBase, ReloadBase, Import, Settings and Exit in menu order, written on one line. The matching slots are OpenAbout, OpenManual and OpenImport. The menu has no entry for forgetting the last answer and no entry for editing the base. I am adding ForgetLastAnswer and BaseEditor between ReloadBase and Import, because the enum is meant to follow menu order and both new items sit in the base section after "Перезагрузить базу". With nine values the one-line form gets long, so I split it into one value per line. Forgetting maps straight onto core_.ForgetLastAnswer(). The editor needs its own OpenBaseEditor slot, following OpenImport. In that slot the dialog should only be exec'd when it reports Loaded().

Other places need to change along with it. WindowKey needs a Forget value, and Ctrl+D has to match as well as Cyrillic В (0x0412), the way Z and M already match Я and Ь. Ctrl+Shift+D should still do nothing. The eventFilter and RunMenuCommand switches need the new cases. Tests should cover four things:
- the new menu order,
- Ctrl+D from the input and from the transcript, with the forget question asked and the transcript left as it was when the script answers No,
- the Russian-layout key,
- the menu item opening the editor.